Saving an Office package replaces the file through a temporary written beside it and renamed into place. Several other places do the same job (exporting content-store copies, packing zip archives, copying files), each with its own code, so their temporary names, leftover cleanup, permissions and flushing differ. Fixes made in one place never reach the others. The package save should behave as it does now, with the same error messages: it refuses read-only files and folders, writes through symbolic links, keeps the old permissions and is durable once saved. It should get that behaviour from the same logic the other writers use.

Today `replaceFileAtomically` does everything itself. If the requested path is a symbolic link, it resolves it with `canonical`. It refuses a directory. It refuses an existing file whose owner-write bit is clear, and one that `access(W_OK)` rejects. It sweeps the folder for leftover `.name.lf-XXXXXX` temporaries that no live save holds a `flock` on. Then it creates a temporary with `mkostemp` and locks it. It sets the mode, either the old file's bits or 0666 less the umask, writes, `fsync`s, renames, and finally `fsync`s the folder. Each failure turns into a `PackageError` with its own wording.

The problem is not a wrong result. The sequence is duplicated. The content store's `copyOut`, the zip packer and the file copier each build their own temporary beside the target and rename it. Each makes its own choices about naming, cleanup and flushing. I want one shared replacement in the platform layer. Callers choose what differs through options, and when something fails the shared code reports which step failed and the errno. The package save then only configures it and translates the failure.

The options for this caller follow from what the current code guarantees. Durability covers both the file and its folder, because the present code syncs both. An existing file's mode is kept, and a new one probably takes the umask default as before; I need to check that `NewMode::Kept` means exactly that. A read-only file is refused. A link is followed. Leftover removal keeps its default here, which I take to be on, since the export path turns it off explicitly. I considered keeping the local code and only deduplicating the others. That would leave the package save as the one place where a fix to, say, long target names does not land. The content store's comment already relies on the shared temporary name being shortened when it would be too long.

The messages must stay byte-for-byte where tests or users rely on them. So I switch on `failedStep()`. `IsFolder` gives "a folder of that name exists". `ReadOnly` gives "the file is read-only". `NotWritable` gives "you may not write the file (reason)". `CreateTemporary` names the folder from `replacement.folder()`. `Write` keeps the old "cannot write:" form. Every other step, such as mode setting, sync or rename, falls to "cannot save: " plus `strerror`, which is what those failures said before. The path in the message comes from `replacement.target()`, so it is the resolved path after following a link, as `what` was before. The read-only check must still be based on the owner bit and not on access: root can write anything, and the old comment explains why asking whether the caller may write would not tell.

Once the file no longer makes its own system calls, the `dirent`, `fcntl`, `sys/file`, `sys/stat`, `unistd` and `cstdlib` includes can go, and so can `writeAllOrThrow`, `isTemporaryNameOf` and `removeLeftoverTemporaries`. `cstring` stays for `strerror`, and `cerrno` stays as well. The other writers move to the same helper with their own options, for example `copyOut` with mode 0644 and no leftover sweep. Those moves are part of the same effort.

Tests should pin down each message. Saving over a folder, over a file with mode 0444, and into a folder where no temporary can be created should each produce the expected text. A save through a symlink should replace the link's target and leave the link in place. An existing file's permissions should survive a save. A stale temporary matching the old pattern with no lock held should be cleaned up, if the shared naming still matches it; otherwise I need a look at how the shared code recognises leftovers. After a failed write, no temporary should remain in the folder.